When a writer cannot take the settings file's write lock because its holder keeps it too long, it still does its read-modify-write and can silently overwrite another process's change. The writer should notice that change, keep it, and redo its own edit on top of it.

Today `writeAndKeep` takes only the dictionary and an optional reason, and it always replaces the settings file outright. Callers like `modifySettings` and the marker clearing hold a `host::files::WriteLock` around the read and the write. That lock may not be held, though, when another writer keeps it too long. In that case nothing stops a change made between our read and our rename from being lost. I don't want to fail outright in that case, and I don't want to keep blocking either. Instead, the lockless path should replace the file only while it still has the identity we read from, checked just before the rename. If it has changed, the caller reads again and retries, up to `host::files::kLocklessAttempts` times.

So the declaration gains `lockHeld`, `readFrom` (none meaning no file existed) and a `changed` out-flag, placed before `reason`. Every caller has to pass the first two, including `clearMarkers`, which now loops. For a file that was unreadable, `readFrom` has to be the identity taken before the read, since the read gives none. Tests should pin down three cases: an interleaved write while unlocked is kept rather than overwritten, the retry count is bounded, and a file that was missing and then created by someone else is not clobbered.